The helpers that switch a font or widget to Segoe UI are named in PascalCase (ApplySegoeFont). Nearby free functions use lowerCamelCase, such as platform::isWindows6OrLater, and the wait dialog's caption helper is being renamed the same way. These should follow the project's naming style so readers and callers don't meet two conventions. Behaviour must not change.

Today three overloads carry the PascalCase name. One takes a font plus the system's answers (whether this is Windows 6 or later, and the installed families), which keeps the rule testable. One takes only a font: it returns early unless platform::isWindows6OrLater() holds, and only then asks QFontDatabase::families() for the list. The third takes a widget: it copies the widget's font and sets it back only when the rule changed it. I'm renaming all three to applySegoeFont and keeping their bodies, including the early return that avoids the costly font scan. Keeping a PascalCase alias for compatibility isn't worth it here, since I can update every caller.

The declarations in the header need the same rename. The callers I know of do too: the progress dialog, MainWindow::startFromSettingsFiles, WaitDialog's constructor and the shell test. WaitDialog also calls SecondsToCaption, which becomes secondsCaption in the same sweep. Its definition still needs a look. The existing tests already cover the rule's cases and only need the new name. If everything compiles, no old spelling is left.